Every page is read on a single thread, so on a lightly loaded server a lone camera picture uses one core while the rest sit idle. A quiet pool should let a page spread across the cores nobody else is using. A busy pool should keep to one thread per page. The cores counted should respect the process's CPU affinity and a container's CPU limit, and should be overridable for benchmarks.

Right now the worker pins OpenCV to the calling thread through LineModelReader::useOneThread, and RecognitionJob carries no thread count, so throughput comes only from the number of workers. That is fine under load but wasteful when one page arrives alone. I will give the pool a core budget, m_cores, taken from EngineOptions::cores or, when that is 0, from usableCores(). That function takes sched_getaffinity's count, falls back to the online processors, and caps the result by the cgroup v2 cpu.max quota walked up the hierarchy. A container's --cpus should not be mistaken for the host's core count. Under m_mutex, when a worker takes a page, threadsForPage gives it the cores no running page holds (m_threadsInUse). That share is divided with the waiting pages that idle workers will take at once, and it is never less than one. When the page finishes, its threads go back to the pool.

The count travels in the job's head to the worker process. There it is clamped and multiplied into the CPU-time limit, because every thread spends the process's CPU. Only the line-model reader gets more threads. Tesseract stays on one, since OpenMP threads spin between regions and would steal other pages' cores. Tests should fix threadsForPage: a lone page gets all cores, more threads in use than cores still yields one, and negative waiting or threadsInUse values are clamped.